The table packer bounds its queue by row counts. A row count says little about how much memory a table's packing actually holds. Wide tables can overrun memory with few rows, and narrow ones are held back for no reason. Very large tables still tie up two threads' worth of memory when only one is needed. The bound should follow the real size of each table's data. The biggest tables should be packed without running alongside other packing, keeping peak memory down while output order stays the same.

Today TablePacker::Add takes a row count. It waits until no table is pending, a failure has occurred, or both fewer than kMaxPendingTables tables are pending and pending_rows_ plus this table's rows stays within kMaxPendingRows. A single huge table therefore waits until the worker is idle, so two big tables can still sit in memory at once: the one being packed and the one the handler holds. Rows are a poor proxy for memory. The size of the packet the rows arrived in is a better one, so LoadTableRows should return that size along with the dataset, and Collection::Answer should pass it in. The row bookkeeping becomes byte bookkeeping, with a 4 MiB queue bound. That includes the decrement in Work for the finished job and for every job dropped behind a failure.

For a table at or over kOwnThreadBytes I first Drain, so every table before it is packed and appended in order. Then I pack it on the handler's thread and append it directly. On one thread its stages probably reuse memory they free, which a second thread's allocations would not, and overlapping it with other packing gains little. One consequence is that an exception thrown by pack now reaches the caller of Add, which the header comment has to say. A test should check output order across small, big, small tables, and that only the big one ran on the handler's thread.